TraceFile manages its FILE* by hand: a user-written destructor plus explicit fclose/nullptr resets in Close. Ownership should follow the RAII style used elsewhere in the code. Behaviour must stay the same: open for appending, reopen on a path change, close on an empty path, close on destruction.

Today TraceFile holds a raw std::FILE* that it fills from fopen in "ab" mode. Close calls fclose when the pointer is non-null, resets it, and clears path_. The destructor calls Close. That works, but the resource's lifetime depends on every path remembering to close it. I want to hold the handle in a std::unique_ptr whose deleter calls fclose. Then the explicit destructor can go, and Close becomes a reset followed by clearing path_. Copying is already deleted, so nothing changes there. unique_ptr does not call the deleter on a null pointer, so a failed fopen still needs no extra check.

The header needs <memory>. IsOpen's comparison against nullptr still compiles. In the source file, Open should use reset on the fopen result, and Append has to pass file_.get() to fwrite and fflush. Tests should check that Open then Append then Close writes the line with CR LF. They should also check that reopening the same path is a no-op, that an empty path closes the trace, and that destroying an open trace leaves its content flushed on disk.